The staff editor's department box builds its own dictionary popup panel by hand, the same way the partner and goods editors do. The panel is never sized or hidden at creation, so it can behave unlike other hosts. The department box should share one consistent setup across all dictionary-box hosts.

Right now the staff editor constructor builds PL_OneQuery itself. It creates a QWidget under the dialog, names it, gives it a zero-margin QVBoxLayout, and places a TFrm_AA_OneQuery inside. Then it calls AttachDictionaryBox for Box_Department with aa_department and departmentid. The partner editor and the goods editor repeat those same lines. None of the three resizes the panel or hides it, so it sits there as a plain visible child until the popup machinery takes it over. I'd rather fold this into one helper next to InitDictionaryPopup and AttachDictionaryBox. It takes the owner and a reference to the panel pointer, so each host keeps its PL_OneQuery member. It also sets the object name, sizes the panel to 300 by 260 and hides it. Keeping the panel name PL_OneQuery keeps objectName lookups working. The header comment that shows how to set up a header box needs the new one-line usage.

The other hosts switch over in the same change. The test should drive the department box from the keyboard. Return from Edit8 lands focus on the box, and Down opens the popup. Once the picker is no longer busy, it should list only the departments in use. Typing "sjb" should pick 设计部. Return should then move focus to Edit_D2. After saving, department_name in aa_staff should read 设计部.